The decoder's test files each keep their own private copy of the same helpers: a function that turns an rle_result into a readable message, the list of both byte orders to run through, and the byte a buffer is filled with to catch stray writes. The copies can drift apart, and a change to one is easy to miss in the others. The tests should take these from one shared place. The test suite names should also say clearly which decoder path each suite covers.

The shared test header already holds `same` and `decode_in_pieces`, which both the unit tests and the fuzz targets use. Inside `decode_in_pieces` it defines its own local `GUARD_BYTE` of 0xA5. One test file repeats that constant, its own `describe` and an `ORDERS` array. Another test file repeats `describe` and `ORDERS` and fills buffers with a `FILL` byte that is also 0xA5. All of these are the same value, copied by hand. I am moving `describe`, `ORDERS` and `GUARD_BYTE` into the header's `test` namespace as inline functions and inline constexpr values, so that every file that includes the header gets the same single definition. That also means adding `<string>`. The local constant inside `decode_in_pieces` then goes away, and the function uses the namespace-level one. The header must stay free of GoogleTest, and nothing I am moving depends on it.

In the test files, the local copies are replaced with using-declarations. I keep `FILL` as a name, defined from `test::GUARD_BYTE`, so its call sites do not change. While I am in these files I rename the suites so their names say what they exercise: `DecodePath` becomes `LibraryPath`, `DecodePathInPieces` becomes `LibraryPathInPieces`, and `DecodePaths` becomes `DecoderBuildAgainstPlain`. None of this should change any test's behaviour, since the values and the message text are the same as before. The check is that the suite still builds and passes, and that the fuzz targets that include the header still compile.